While a card plays, the timeline repaints everything on every position update: the axis, the selection, the landing text and the rest of the day. That work is wasted, because during playback only the position marker moves, and a timeline with a lot drawn on it costs CPU on every tick. The timeline should stay smooth and cheap during playback. Position updates should cost little more than drawing the marker. An update that leaves the marker on the same pixel should not repaint at all. Every other change should look exactly as it does today.

Today TimelineItem::paint draws everything in one pass. It draws the axis, the selection, the landing text, and at the end the scrub marker and the position marker. Every state change ends in a bare update(). That includes setPosition when the view stays put, which is the steady case while playing. So each position tick repaints the whole static picture, though only the marker has moved. Sub-pixel moves trigger repaints too, even when nothing visible changes.

My plan is to split painting in two. paintStatic keeps the body of today's paint minus the two markers. paint then draws the static part, from a cached QImage where that helps, and after it the markers. The cache has to be sized in device pixels. I take the devicePixelRatioF from the painter's device, fall back to 1.0 if there is no device, and tag the image with that ratio. I copy the painter's render hints and font onto the cache painter so text and antialiasing match a direct paint. A size or dpr change drops the cache, which covers resizes and moves between screens.

The easy option would be to rebuild the image whenever it is stale. But zoom, pan, selection drags and scrubbing change the static picture on nearly every frame. In those cases rendering into an image and then blitting it is pure overhead. So I track two things. m_cacheValid says whether the picture is current. m_staticChanged says whether something static changed since the last paint. The cache is only built on a paint where nothing static changed since the previous one, which means only the marker is moving. A paint right after a static change draws directly and builds no cache. Interactive changes never pay for a picture they would throw away, and playback pays for it once, on the second frame.

For that to hold, every place that now calls update() because of static state has to call a new invalidate() instead. invalidate() clears the cache flag, sets m_staticChanged, and schedules the repaint. The affected paths are the setters for landing, theme, selection visibility, label and selection, plus rebuild, requestSeek, the mouse press, release and ungrab handlers, dragTo, the landing text timeout, and the time-mode change handler. The only bare update() left is the stay branch of setPosition. requestSeek has to invalidate as well, because the scrub marker is drawn over the image and the scrubbing state affects what gets painted. Anything that mutates static state and still calls plain update() would leave a stale picture, so I need to sweep the whole file for remaining update() calls.

To skip paints that change nothing, I add markerX(). It returns the marker's x rounded to a quarter pixel, or -1 when the marker is hidden. Hidden means no open session, a position outside the day, outside the view, or a width of zero or less. paint records this as m_paintedMarkerX, and setPosition only calls update() when the new value differs. The field starts at -2 so the first comparison always repaints. The visibility test also moves into markerX(), so paint and setPosition cannot disagree. Note that the marker itself is still drawn at the unrounded xForTime(m_position). The rounding only decides whether a repaint is needed.

Tests should cover several cases. Repeated small position steps within the same quarter pixel must not schedule a paint. A step that crosses into a new quarter pixel must repaint. After a selection, theme or landing change, the rendered output must match a fresh direct paint, with no stale image left behind. A dpr or size change must rebuild the cache. And the marker must disappear when the session closes or the position leaves the view.